The image viewer's "Open" should report a failure when no program can open the target. That reporting opener is defined only privately inside the application's main entry point, so the query-window test harness cannot use it. Make it shareable so tests exercise the same reporting behaviour as the real program.

Today main defines ShellLinkOpener in an anonymous namespace. It adapts BinaryViewer::LinkOpener to ShellHelpers, whose openLink reports failures. Because of the anonymous namespace, nothing outside main can use it. The test harness for the query window builds its QueryWindow::Factory without a link opener. Probably it then falls back to BinaryViewer's default desktop opener. That default opener is being taught to emit errorOccurred when QDesktopServices refuses, rather than failing silently.

I'll move the class to query/widgets/shell_link_opener.h and put openLink's body in a source file under the rowcrate namespace. The body just calls m_shell.openLink(target). Main then includes the header in place of its local copy. I prefer a shared header to duplicating the class in the tests, because a duplicate could drift away from what the program really wires up. The harness needs a ShellLinkOpener member built from its ShellHelpers. It has to be declared after shell so that shell is initialized first. The harness also sets query.linkOpener. A test should pin down that opening a link the fake desktop refuses shows exactly one error message through the message service.